The SMTP fuzz target only checks that the dialogue ends, that its code is valid and that the session log stays one printable line. It never looks at what the client actually writes. A message body with a lone dot hidden behind bare CRs or bare LFs could end the DATA section early, and any text after it would then reach the server as commands. The target should prove that the client's output has clean CRLF line ends and holds only the client's own commands. The flag byte that selects partial writes should also stop being counted as greeting text.

Right now the harness splits the input at 0x1E into a greeting and then one reply for each command. When the first byte has bit 0x80 set, it turns on partial writes, but that same byte also stays at the front of the greeting. So one byte does two jobs, and which greeting the fuzzer gets depends on the flag. I'll erase the byte once `partial` has been read and reword the header comment to say it is not text. That way the greeting and the flag vary independently.

The checks only look at outcomes: `SendEMail` returns, `gSMTP_Error` is one of the known codes, and `gSMTPLog` has no control characters. The message body is a small "Subject: x" mail with one dot-leading line, so nothing ever tests whether the body could break out of DATA. I'll make the body hostile. It will carry "Hi\r.\rMAIL FROM:<evil@x.test>" with bare CRs, then a real "\r\n.\r\n", then "QUIT\n" with a bare LF. A client that turned the bare CRs into line ends without dot-stuffing would write a lone "." and then a foreign MAIL FROM line. One receipt test uses the same kind of input against a scripted server.

Next I'll read the bytes the client wrote back from the fake socket. The harness's socket is probably a `platform::FakeSocket`, and I should confirm that before casting `form.SMTPSocket()`. The first pass rejects any CR not followed by LF and any LF not preceded by CR. The one exception is a CR as the very last byte, because a partial write can cut a CRLF pair in half. The second pass walks the CRLF-terminated lines. Before DATA, only the exact commands the harness settings produce are allowed: "HELO 10.0.0.1", "MAIL FROM: <a@b.test>", "RCPT TO: <c@d.test>" and "QUIT". After a "DATA" line, every line is message content until a line that is exactly ".". Anything after that has to be one of the allowed commands again. An unterminated tail is a block cut short by a partial write, so the walk stops there instead of judging it.

There are a few edge cases. If the server refuses DATA, the client probably goes straight to QUIT, and the checker then reads that QUIT as message content. That is lenient, not a false abort, and I can accept it. Dot-stuffed lines like "..line" stay inside the data and never match ".". Any reply sequence the fuzzer produces has to keep these rules true, and that includes a dialogue cut off at any step.

On the client side, the write path and whatever prepares the message body must normalize lone CR and LF to CRLF and stuff leading dots. The receipt tests pin down the same thing end to end with an exact list of server lines. The fuzz target adds every combination of replies and partial writes, which is where an early end of data would actually show up.